The editor has no way to take back an edit: there is no undo or redo, and the menu bar offers only the single main menu. Users want an Edit menu with undo and redo after the main menu so that mistakes can be reversed without reloading the level.

Today every EditSession entry point calls an Editor method and passes the resulting ChangeReport straight to Apply, so nothing is remembered. I am routing each of them through one templated helper instead. It calls the editor operation, asks a step recorder whether the operation produced a history step, and pushes that step. It also clears the history when the operation kind is a new level, because steps from the previous level must not be replayable onto a different one. Undo and Redo then walk a step list with a done-count. On the window side, the Edit menu is built next to the existing menu tree, with undo and redo actions and the wheel handling alongside. Whether each action is enabled after every edit, and at the ends of the history, still needs checking.

The startup test currently asserts that the menu bar holds exactly one action, the mnuMain menu action. Once the Edit menu exists, that assertion fails, so I am changing it to expect mnuMain followed by mnuEdit, in that order. The order check keeps the main tree first. The assertions about the "Clear" confirmation submenus stay as they are.